The packet fuzz target only exercises the one-shot receive path. The streaming receiver, which takes samples in small windows, is never fuzzed, and nothing checks that it finds the same packets as a single pass over the whole buffer. The new centre-frequency leakage figure on each packet has no sanity check either. The 16-bit Viterbi decoder's fast and plain add-compare-select loops are also never compared on arbitrary soft values. The fuzzer should cover all three, so that a disagreement or a nonsense value stops the run instead of slipping through.

Today the fuzz target builds a complex sample vector from the input bytes, optionally led by a preamble. It runs `receive_packets` once over the whole vector and checks each packet: start within bounds, PSDU length matching the decoded LENGTH, and no FCS pass without a decode. It then decodes soft values with `decode_data` and parses the bytes as a MAC frame. `PacketStream` is never touched, so window-boundary handling such as carry-over, packets straddling a push, or very small pushes goes unfuzzed. The packet result now carries an optional `leakage_db` that nothing constrains. The 16-bit Viterbi also has more than one ACS kernel, and only the one `decode_data` picks is ever run.

For the streaming check I reuse the same options and samples inside `check_packets`. I build a `PacketStream` (1, opt, 0, the sample count, 64), push the samples in pieces and call `finish`. I want the piece size to come from the input, so the fuzzer explores splits at odd offsets, including pieces of a single sample. I take it from the last byte, as 1 plus that byte mod 97. That keeps it at least 1 and unrelated to any natural block size. The byte is also part of the sample data when the input size is odd, but that is harmless. The last push is clamped with `std::min`, hence the `<algorithm>` include. Requiring the same count, and per packet the same start and PSDU, is the invariant worth pinning. Comparing every field would be stricter, but measurements like EVM could differ in the last bits with windowing. Start and PSDU are what must agree exactly.

For leakage, the value is a DC bin power relative to the DATA symbols' power, in dB. I only check that it is not NaN and not absurdly large. I write it as `!(v <= 1e3)` so NaN fails too. A lower bound would be wrong, because a near-zero DC bin can give a very negative figure, and that is legitimate.

For the Viterbi, I take the same soft values and rate, turn them into coded pairs with `coded_pairs` from `rx_viterbi.h`, and run `viterbi_decode_q` with `AcsKernel::best` and with `AcsKernel::plain`. The pair count is half the vector size. The two outputs must be equal. I pass false for the flag, which I probably need to check means no tail termination, so any trellis end state is compared. Exact equality is the right bar, since both kernels claim the same 16-bit arithmetic and tie-breaking. If `best` resolves to `plain` on some build, the check is trivially true there, which is fine.

Nothing else in the target changes. The `decode_data` and MAC parse checks stay as they are. A corpus entry with the preamble bit set and a small last byte should reach the streaming path with packets actually found.